The window program currently just shows a placeholder label. It ignores its command line, so it cannot run against the simulator or write a trace. The window program should accept the same session options as the command line program (--simulate, the --sim-* options, --trace). It should reject misuse such as a --sim-* option without --simulate in the same way the CLI does. That way both front ends stay consistent and the GUI can be exercised without hardware.

Today ProgrammerSession::openLink reads the session options straight from ctx.line. It sets simulate and refuses any of sim-chip, sim-image, sim-fault or sim-speed when --simulate is missing, with "--X needs --simulate". It copies sim-chip, sim-image, the sim-fault values and trace. For sim-speed, a value that does not parse becomes -1, so the later range check refuses it. The window program now needs exactly this parsing. Copying the block would let the two front ends drift apart, so I am moving it into a shared helper, sessionOptionsFrom(line, &options, &error). Its option names come from a shared list that the window's option specs can pick from.

openLink then only calls the helper and turns a false result into ctx.usageError with its message. The later open path that sets badOption stays as it is. The helper has to keep the edge cases exactly. Without --sim-chip, simChip should probably keep its default, since it is only assigned when present. An unparsable --sim-speed must still become -1 rather than fail early. Tests should pin these things down. The CLI must still give the same "needs --simulate" usage error. A bad speed must still end in the range refusal. The window's parser must reject the same combinations and exit with code 2.